Detecting TIFF files fails for files whose names are not valid UTF-8: the check resolves the name through Qt's file-name coding and loses the original bytes, so such files are never recognised as TIFFs. The check should open exactly the file the path's bytes name.

Right now IsTiffFile asks QFileInfo whether the path is a file, opens it with QFile, and hands the first four bytes to StartsAsTiff. Both Qt classes turn the QString back into a native name through Qt's own file-name coding. For a name that is not valid UTF-8, that round trip changes the bytes, so the lookup misses the real file and the check returns false. The folder scan, which now sorts by the path's native bytes, probably hits these names. I'll use the project's helpers instead: IsOpenableFile for the "is it a file" test and FsPath to build the filesystem path. Then std::ifstream opens it in binary mode without going through QFile.

If the read comes back short, the stream fails and I return false, the same as before when the file was shorter than four bytes. I still need to check that IsOpenableFile rejects directories the way QFileInfo::isFile did. A test should create a TIFF whose name holds invalid UTF-8 bytes and confirm it is detected. It should also confirm that a three-byte file and a directory both return false.